Printing the data sheet for a whole list (customers, products, projects, notes) needs to keep working now that list filters can hold bound values, such as the note category, instead of text spliced into the SQL. Today the print passes only the filter text, so a filtered list whose filter uses a bound value cannot be reproduced on paper. The printout should cover exactly the records the window is showing.

The sheet-printing declarations take a record id, a filter string, the filtered switch and an order. With -1 as the id, the sheet rebuilds the list's selection from those. The note window's category filter is now probably a placeholder with a bound value, "kategoria=?", instead of a quoted literal, so the filter text alone is missing its value. I'm adding a trailing filterParams list to PrintCustomerSheet, PrintProductSheet, PrintProjectSheet and PrintNoteSheet. It defaults to empty so existing callers still compile, and I'm adding it instead of baking the values back into the string, which would undo the binding. PrintTaskSheet and PrintCalendarSheet keep their signatures.

Other code has to follow. printSheet in the list window reads table->filterParams() and passes it on. The record-set builders and sheetTable take the list and hand it to setFilter. The single-record case binds the id through "=?" as well. The Print*Sheet bodies still need a look so they forward the list. A test should pin that choosing "o'neill" leaves the filter text as "kategoria=?" with the name only in filterParams.